The longhand cycle writers reproduce the old parameter behaviour without any notice. Two examples are the swapped length and width of the old-style pockets and cycle 203 ignoring its plunging depth. When a cycle is rejected, nothing reports which parameter caused it. Users need the writers to report these cases, and they need a way to ask for the corrected semantics instead.

Today a CycleRecipe carries one argument list. passCycleArgs hands that list to the cycle, reading Q parameters with a missing number taken as 0.0. A rejected value simply throws, and the calls before it stay made. There is no channel to report a value that is rejected, or a fallback such as a non-positive Q202, so the user never learns why the output differs from the intent. I am adding a defaulted correctedArgs span to the recipe, used when the corrected semantics reads its parameters differently, and I am giving passCycleArgs a Diagnostics reference. Extending the existing function with one more parameter keeps a single evaluation path. A parallel reporting pass would repeat the reading of Q parameters.

Every caller needs updating, including the tests, which pass an unused Diagnostics. The test that every class accepts its writer's list should also run correctedArgs. An empty correctedArgs must still be accepted, which it is, since an empty list passes nothing. The rejected-parameter test should keep pinning that later parameters are not read.